The converter, joiner and burner tool windows take the main window's items grid along with marked row numbers, then pull cell text from it on their own to total times and sizes and fill their job rows. They should receive the marked items' records directly, in list order, plus the list name, so they stop depending on the grid's layout.

Right now AudioConverterWindow::HandOver and frmJoiner::HandOver each walk the marked row numbers and read cells from the passed cGrid. They pick Time or RangeLength depending on the RangeAll flag, parse BytesSize as a double, and build job rows with ItemsGrid::readRow. The two copies differ a little: the joiner has its own wholeSeconds helper. frmACMConverter also scans every grid row for the File column and its SelectedRow. So each window duplicates the row interpretation and is tied to the grid. I'll take a QVector of ItemsListRow::Data and use data.seconds().value_or(0) and data.bytes(), which gives one rule for both windows. Bytes become qint64, converted to double only for FormatFileSize.

Since frmACMConverter needs more than the base class offers, I'll drop the virtual/override pair. It gets its own HandOver that takes the list's files and an optional selected file, and it only selects one when that is present. frmDataBurner3::HandOverCommand and the main window callers need updating, and its item count now comes from rows.size(). Tests should check that ranged and whole items add up to the same totals as before, that an unparsable length counts as zero, and that job rows keep list order.